A saved game still carries its variant, difficulty and each cell's colour as bare 32-bit integers. The valid ranges are checked by hand in the save-file decoder, and separately again wherever boards are saved. That makes it easy for a bad code to slip through, or for the two checks to drift apart. The saved-game record should hold real variant, difficulty and colour values. Reading a file should turn the raw codes into those values or reject the file. The on-disk format must stay exactly as it is today.

Today SavedGame::Decode reads the first four integers straight into int32_t fields and only then rejects a variant other than 0 or 1 and a difficulty outside 1 to 3. Each colour is checked with a local IsColourCode helper that accepts 1 to 6. The record's fields are plain integers, so nothing stops a caller from building a SavedGame with nonsense values. The range knowledge also lives here as literals, apart from wherever the game's own types are defined. On the saving side, GameMode::SaveGame only refuses a colour of 0 before copying it in.

I want the struct to hold GameVariant, Difficulty and a std::array of PieceColour. Decode should go through the conversion functions VariantFromCode, DifficultyFromCode and ColourFromCode, which return an empty optional for an unknown code. Decode then returns nullopt when any of them fails, so the local helper and the hand-written bounds go away. I considered keeping integers and only tightening the checks, but that would duplicate the definition of "valid" once more. Typed fields make an invalid record hard to build by accident.

The level and total checks stay as they are. Decode still refuses input shorter than kFileSize. Encode still writes variant, difficulty, level, total and then each cell, so the byte layout does not change. The loop in Encode now iterates PieceColour, and I should check that these enums convert implicitly to int32_t for AppendInt32. The header needs to include the board's kind and piece headers. Probably GameMode's variant member and SaveGame should use the same conversion. Tests should check that a round trip through Encode and Decode is unchanged. They should also check that a colour code of 7, a variant of 2 and a difficulty of 0 are each rejected.